Clicking a summary column title builds the sort index on cds_Resumos from scratch every time, even when an earlier click on the same summary already built it. Repeated clicks should reuse that index and still give the same ordering.

Today dbg_ResumosTitleClick calls addIndex on dmPrincipal->cds_Resumos with r.OrdemResumo, r.camposIndice and r.descendente on every click. The comment explains why: an index with that name left by another kind of summary might sort on other fields. The cost is that every click on the same title rebuilds the index. It probably also relies on addIndex quietly replacing an index that already has that name. I believe the comment's premise no longer holds, because each build of the dataset starts with no indexes. So an index named r.OrdemResumo that already exists can only have come from an earlier click on this summary, with the same fields and direction. I still need to check every path that rebuilds cds_Resumos to make sure it really clears the indexes.

The fix is to call addIndex only when hasIndex(r.OrdemResumo) is false, and to keep setIndexName guarded by isActive. I would not drop the old name or add something like a unique suffix, because reusing the existing index is enough. I also need to confirm that ClientDataSet can report whether a named index exists. The tests should cover three things: two clicks on the same title give the same rows, order and direction; switching to a different summary and back still sorts correctly; and an inactive dataset still gets its index. Those tests need cds_Resumos's fields, so their definition should be shared between test files instead of sitting in one test's anonymous namespace.